A connection named "IPModem - host:port" cannot be used today. Unless something has installed an IP modem opener, the console shows "Unable to access modem at … -- this console cannot reach IP modems yet." and gives up. The gateway should reach a modem server over TCP by default, with Telnet, a login and scripted steps, so IP modems work without any extra wiring. Tests or embedders should still be able to put in another opener. Closing such a connection must not leave the session's password or unread data behind.

Right now g_ipOpener starts out as nullptr. OpenModem hands "IPModem - " names to it only if one is set, and otherwise shows the error message box and returns false. I plan to make OpenIPModem, from modem/ipmodem.h, the starting value. SetIPModemOpener will fall back to OpenIPModem when it gets nullptr, so a test that swaps in a fake can restore the real opener by passing nullptr. Since the opener can never be null, OpenModem can pass the call straight through and the "not reachable yet" branch goes away. I keep the IP path outside the two-attempt loop on purpose: an IP modem is a server, and OpenModemPort's recovery does not apply to it. I also note in a comment why there is no second attempt.

The channel now has a TelnetSession member for socket channels. CloseModem already closes the descriptor through serial::CloseDescriptor. On that same socket branch it should also reset ch->telnet, so the login password and any buffered unread bytes do not outlive the connection. The serial branch has nothing to clear. The header comments need updating to describe the default opener and the nullptr behaviour. Separately, WriteBounded has to use send with MSG_NOSIGNAL, so that a peer that has gone away fails the write instead of raising SIGPIPE. It falls back to write on ENOTSOCK.

Tests should pin down several things. A default OpenModem on an IP name reaches OpenIPModem and no longer shows the old message. SetIPModemOpener(nullptr) after a fake restores the default. The opener is called once, with no retry. After CloseModem, the channel's telnet state is empty and fd is -1.